When reading a large file, the step that prefaults fresh memory on Linux assumes a 4 KB page size. On systems whose page size is different, such as some ARM machines with 16 KB or 64 KB pages, the range handed to the kernel is aligned wrongly. The prefaulting should follow the machine's real page size, so it works correctly and saves page faults everywhere.

Right now `mapPages` builds a constant mask from 4096 - 1. It rounds `from` down, and `from + size` down, to a page boundary, then calls madvise with MADV_POPULATE_WRITE on whatever whole pages lie between. madvise requires a start address aligned to the real page size. On a 16 KB or 64 KB kernel, a start rounded only to 4 KB is probably rejected, so the call does nothing. Failures are ignored, so reading still faults pages in as before and the bytes are unaffected, but the speed-up is lost. The fix is to ask the system for the page size with sysconf(_SC_PAGESIZE), which needs <unistd.h>. I keep the result in a function-local static so the lookup happens once rather than on every call.

The rounding logic stays as it is. The page holding `from` is already ours, and a partial page at the end is left to the next range. The `end > first` guard still skips ranges that do not reach the next page boundary. The comment's mention of 4 KB should go as well. A test on a machine with large pages would be the real check. Otherwise it is enough to confirm that reads produce identical bytes and that nothing regresses on 4 KB systems.